The test suites poke straight into the audio processor's internals. They read the public effect pointer, check the editor-resize flag as a raw member, and inspect the parameter-text storage directly. That ties every test to how the processor stores its state, and it leaves those members open to writes from anywhere. The processor should keep this state private and offer a narrow read-only view of it. The display-text table should become its own piece rather than loose members on the processor. Every test should keep checking the same behaviour through that public surface.

Today the processor keeps the loaded effect in a public member named `effect`. The loader tests read it directly: they check it against null, read `resvd1` to confirm the effect is tied back to the processor, and compare `effect != nullptr` against the expected outcome of each failing platform call. The host-callback and third-party tests do the same, and the host-callback tests also pass `processor.effect` as the argument to the callback. Two tests read `editorResizePending` as a bare boolean. The neutral-values test asserts `parameterTexts.empty()` and calls `getParameterTextEntry(0, 0)`.

The header is being reorganised alongside this. The text-table constants and the `ParameterTextEntry`/`ParameterTextRow` array aliases are leaving the processor for a separate parameter-text table header. A state serializer header is also being included, and the VST2 interface header moves under `vst2/`. Once the table lives in its own type, the processor no longer needs a `parameterTexts` member that tests can see, or its own entry lookup. What the tests need is a const view of the table.

For the effect pointer I am exposing `getEffect()`. Tests and the callback still need the raw `AEffect*`, because `call(...)` takes one and the `numInputs`/`numOutputs` checks read through it. So a getter returning the pointer is the smallest change that keeps those tests meaningful. I considered forwarding helpers for `resvd1` or channel counts, but they would widen the processor's interface just for tests. Returning the pointer keeps the assertions exactly as they read now.

The resize flag is different, because it is a signal rather than state. The message-thread side should consume it, so the accessor is `takeEditorResizePending()`, which probably reads and clears it in one step. In both places the tests check it, they expect false. A consuming read of false clears nothing, so the assertion keeps its meaning. I still need to check that the take does not touch the refresh countdown, because the next line asserts `getRefreshCountdown()` is `kRefreshIdle`.

For parameter texts, tests go through `getParameterTexts()` and call `entry(p, step)` and `empty()` on it. `entry` has to give something `EXPECT_STRNE` can compare against "---", that wraps in `juce::String`, and that compares equal to an empty `std::string`. So it is probably a C string, as the old `getParameterTextEntry` was. The processor with no effect must still answer an empty table and an empty entry at (0, 0). The IEM test must still see step 0 and step 100 filled by `buildParameterTextTable`, and step 50 must match the effect's own text for value 0.5. That pins down that the table steps are unchanged by the move.

Beyond this file, the host-callback fixture's `SetUp` and every `call(processor.effect, …)` switch to the getter. The third-party test switches its entry lookups too. I should search the rest of the project, including the editor and the refresh timer, for remaining direct reads of `effect`, `editorResizePending` and `parameterTexts`, since making them private will break any caller left behind. The tests themselves change no expectations, only how they reach the state. If they pass unchanged in substance, that is the check that the encapsulation altered no behaviour.